The SIF float TIFF drops some of the source capture's metadata today. It loses the XMP packet, and non-standard tags and values can come out rewritten instead of as stored. The image should carry every main, Exif and GPS tag of the 761 nm source exactly as stored. The only exceptions are tags describing the source's own pixels, which should describe the float plane instead. Downstream tools rely on that metadata matching the capture.

Today write_sif_image opens the source with Exiv2 and keeps only the Image, Photo and GPSInfo groups. It skips everything in is_image_structure, and that set also excludes XMLPacket along with the structure and BlackLevel tags. It then writes a float TIFF and re-adds the kept data through Exiv2. So the XMP packet is lost on purpose. Also, every kept tag passes through Exiv2's interpretation and re-encoding, so I can't be sure a tag comes back byte-for-byte. A value stored as an unreduced fraction like 7200/100, or a numbered tag with no standard name, may not survive. I'd rather drop the Exiv2 round trip and copy the raw directory entries with the project's own tag reader and writer. Tags describing pixel layout get regenerated for the float plane, and raw levels such as BlackLevel get dropped. The output should probably go through a pending file so it is replaced atomically.

The header comment must say the new contract. A test should write a capture with extra IFD0 tags and a GPS date: unreduced XResolution/YResolution, ResolutionUnit, Artist, and an unnamed 0xB123. Then it checks that every source tag except the structure set reads back equal, that BlackLevel is absent and the GPS matches. It also checks that the image reports 32 bits per sample, SampleFormat 3 and the SIF plane's dimensions.